The overview benchmark does not cover the "not found at the last stocktake" figure the overview now shows. Its seeded register has no stocktake at all, so that statement never runs against real rows, and the summary line reports nothing about it. I want the benchmark's data to include a finished stocktake of everything that missed a small share of items. The summary should report how many PCs and components were not found, and that statement should be timed on its own with a readable name. Otherwise a slow query here would go unnoticed.

Right now addLaterData tops up the benchmark database with purchases and hardware checks, each only when its table exists and is still empty. main then refreshes the overview and prints one summary line with PCs, components, free components, events, ending warranties, PCs without location and PCs never checked. After that it times every statement from Overview::statements on its own, labelling each from a fixed names array. Overview::statements is gaining a stocktakes flag between checks and noticeDays, so this file has to pass d.stocktakes anyway or it will not build.

To make the new statement mean anything, the data needs stocktake lines with RESULT = 0. The query reads from the stocktakes' side: it takes the distinct missed ITEM_IDs per kind, joins them to the item table and applies the not-found condition. With an empty PC_STOCKTAKE_LINE it would time nothing. I seed a single stocktake, ID 1, that is started and finished, with PLACE_KIND 0 and a place text for all places. It gets a line for every PC in SPPCID and for every row of each component table from catalogue::allKinds(). RESULT is 0 where MOD(ID, 20) = 7 and 1 otherwise, so about one item in twenty is missed. That spreads the misses evenly over every kind instead of picking a few, which keeps the timing honest as the register grows. CODE is built as kind, colon, ID, the same form the tests use. PCs get kind 0, which the test fixture also uses for PCs, and that is probably the value of kPcStocktakeKind.

I seed it the same way as the other later data. It only runs when PC_STOCKTAKE exists and holds no rows, so a database from before stocktakes is left alone and a second run does not duplicate lines or clash on ID 1. I check only PC_STOCKTAKE and assume PC_STOCKTAKE_LINE comes with it. Whether catalogue::keepsStocktakes demands anything more still needs a look, because if it does, the overview would skip the statement even though the rows are there. IIF and MOD are Firebird built-ins the server should already accept, but I should confirm that on the server the benchmark targets. All of it runs inside the same transaction that is committed at the end.

For the output, the summary gains "not found at the stocktake" with d.notFoundPcs and d.notFoundComponentCount(). The names array gets "not found at the last stocktake" after "warranties ending", because statements appends the not-found statement after the warranty one. The guard on the label index grows from 6 to 7 so the new name is used instead of "?".

There is no test for the benchmark itself; the overview's tests cover the counting. What I check by running it is that the summary shows non-zero not-found counts of roughly a twentieth of the register. The per-statement table should list the new name rather than "?". A second run should neither insert again nor fail on the stocktake's key.